The prefix helper in the Wine HID test harness takes a name, but only the first call's name is used and later names are silently dropped. Prefix() with no argument looks like it could boot an unnamed "prefix-" directory. Naming should be explicit and should report when it comes too late. The folder helper's name should also say that it empties the folder.

Today Prefix(name) holds a function-local static WinePrefix built from HarnessDir() + "/prefix-" + name. The name takes effect only on the first call. Every later call, whether it passes a test suite's name or nothing, gets the already-booted prefix, and the argument is quietly thrown away. The defaulted empty name makes this worse, because a bare Prefix() call reads as harmless even if it runs first and boots "prefix-". I want naming and access kept apart. NamePrefix stores the name in a file-local string and returns false once a flag shows the prefix has booted. Prefix() takes no argument and sets that flag. I considered making Prefix throw on a mismatched name, but under gtest each suite's SetUp names its own suite, so a late name is normal and must be allowed. It just should not look as if it took effect.

I also rename Folder to EmptyFolder, because it calls remove_all on the directory first and callers should be able to see that. The header comments change to match. Every caller changes too: the figures runs and the WineHid fixture now call NamePrefix and then Prefix, and the test bodies use EmptyFolder. Probably only a few direct Prefix() calls remain. A test should check that NamePrefix returns true before the first Prefix() and false after it, and that the prefix directory carries the first name.